The master fetch summary reads "1 server" for a single listed server but "N servers" otherwise. Scripts that parse these summaries have to handle two spellings. The summary should use one form, "N servers", for every count so that downstream parsing stays simple.

Right now MasterResult::summary() pluralises for the Listed outcome. When servers.size() is exactly 1 it appends " server", and for any other count it appends " servers". The summaries are read by scripts, not only by people, so this singular special case means a parser has to match two words for the same outcome. I'll drop the branch and always append " servers". Zero and larger counts already used that form, so only a count of one changes. The other outcomes ("refused", "timed out", and the rest) stay as they are.

The header comment on summary() should also note that "1 servers" is the expected form, so nobody "fixes" the grammar later. A short comment in the function should give the reason. In the fetch tests, every expectation of "1 server" has to become "1 servers": the union-of-two-masters case and the Answer and Slow rows. Together these pin down the singular case.